When the same problem happens again, for example a card that stays busy while an unmount is retried, the notifier stacks a fresh problem panel on top of the old identical one. Duplicate panels crowd out other notifications and look like separate failures. A repeated problem should replace its earlier panel, so each distinct problem shows up only once.

Today `present` logs the panel and dismisses the oldest live panels beyond `kMaxLivePanels - 1`. It then builds a `PanelContent` only as a local to pass to `makeView`. Nothing remembers what a panel says, so `present` cannot tell that a new problem matches one already shown. The unmount path is moving into a separate unmounter that can retry a busy card, probably reporting the same error each time. That makes this more pressing. I'll store the content on `Panel` and give the view a reference to that stored copy. Before the limit check, a problem dismisses every live, non-closing problem panel with the same title and body. Doing it first means the limit counts the panels that are left.

I collect the ids first and dismiss afterwards, since `dismiss` may change `m_panels` while I loop. Reports never replace each other. A panel that is already closing is skipped. The header doc has to say this too. A test should pin down three cases: a repeated problem leaves a single live panel; a problem with a different body stays; a report with the same text stays.